The hub client's host-name lookups run on a background thread that asio starts on the first async resolve. That thread inherits the name of whichever thread happened to start it, so profilers, debuggers and thread lists show a misleading or duplicate name. The lookup thread should carry a stable, recognisable name of its own, "veskonet lookup", so it can be told apart from the threads that use it.

Right now `client::start` creates a resolver on `executor_` and calls `async_resolve` directly. asio resolves host names on an internal thread for the execution context, started lazily by the first `async_resolve`. A new thread takes its name from the thread that creates it, so the lookup thread ends up named after whatever thread first called `start`. I have no hook into asio's creation of that thread. The workable approach is to rename the calling thread around the `async_resolve` call so the new thread inherits the name I want, then restore the caller's old name afterwards.

I'll use a small RAII guard that reads the current name with `pthread_getname_np` into a 16-byte buffer, sets `client::lookup_thread_name` through `common::set_thread_name`, and restores the saved name in its destructor. If reading the name fails, it doesn't restore, because it has nothing valid to put back. The guard goes after the resolver is built and just before `async_resolve`, so it covers only that call. The thread is started once per context, so later calls briefly rename the caller for no effect, but the cost is small.

The name constant belongs in the client header next to the other defaults. The 16-byte buffer probably matches the Linux thread-name limit including the terminator. I should check that `set_thread_name` truncates as needed. A test should start a client and check that, after the first resolve, some thread is named "veskonet lookup" and the calling thread has its original name back.